The folder history and folder title tests are split into many tiny cases. Several repeat the same setup just to check one more behaviour: the nine-entry cap, removing an item, skipping a repeat, walking between the back and forward lists, and path comparison. The suite is longer and harder to scan than the behaviour it covers. I want these folded into fewer, denser tests that keep checking every rule they check today, in line with the trimming being done in the other rule tests. The history rules should also be checked together, for example removing an item after the cap has already dropped entries.

The history tests build a fresh `History` for each rule. One fills it with twelve distinct names and checks that nine remain, with `At(0)` as "p3" and `Newest()` as "p11". Another adds a, b, a, c, a and removes "a". A third feeds `AddUnlessNewest` a repeat. Two more cover `Walk`: one on three entries, and one where the current place "B" must not be pushed again onto a forward list that already holds it. On the title side, `IsPatternTarget` and `SamePath` each have their own test. The table in `WithoutFullPathsTheTitleIsTheLastComponent` declares `fullPath` and `filtered` as two separate bool members. Nothing here is wrong, but the split adds a lot of ceremony for a few assertions.

My plan is to merge instead of deleting. Each old assertion either survives or is replaced by a stronger one. For the cap, I cycle four names, so the loop adds "p" plus `i % 4` twelve times. The survivors should be the last nine adds: p3, p0, p1, p2, p3, p0, p1, p2, p3. Comparing the whole list through the existing `Entries` helper checks the count, the dropped oldest entries and the order in one line. That is stricter than the old `At(0)` and `Newest` checks. Because each name now appears more than once, `Remove("p3")` on the same history also tests that every entry of an item goes, not just one. It should leave p0, p1, p2, p0, p1, p2 with `Newest()` as "p2". This also covers removal after the cap has already evicted entries, which no test does today.

I do not fold `AddUnlessNewest` into the capped history. Its rule is about the newest entry only, and mixing it in would hide which rule a failure came from. It stays as a small second `History` named `repeats`. The input becomes a loop over a, a, b, a, and the expected list stays a, b, a. That keeps the edge case intact: a name that repeats with something in between is still added.

The two `Walk` cases join into one test, with a name that states both rules. The second scenario keeps its own pair of histories, `from` and `to`, so the earlier back and forward lists do not leak into it. It must still assert that walking zero steps back from current place "B" returns "A" and that `to` still holds only "B". The three-entry walk keeps its existing expectations: "B" comes out, back holds "A", and forward holds "D" then "C".

For the titles, the `SamePath` checks move into the pattern-target test, and the test name lists both behaviours. The assertions stay the same, including the trailing separator, case, and "C:\\" versus "C:" checks. I also put the two bools of the title table on one declaration line. That changes only the layout, and the case rows are untouched.

The risk with this kind of merge is silently losing coverage. So I compare old and new by behaviour: cap at nine, oldest dropped first, removal of all entries of an item, skipping a repeat of the newest only, no repeated current place when walking, pattern targets inside the current folder, and case- and separator-insensitive path comparison. Each of these must still have an assertion. One test does not stop at its first `EXPECT` failure, and the title table keeps its `<< c.path` context where a loop could hide which case broke. Where the pieces do not depend on each other, I keep them in separate objects.